There is no page for changing how Sagewend looks. Users cannot choose the look (system, green, dark, high contrast) or the card size from within the app. A settings page is wanted, reachable from the menu and by Alt+S, showing the current choices and keeping any change for the next start.

Today Features::Write takes only the html. It always describes the page with the menu set to "cards" and no controls. That suits the card library, but owncards and the day card light the same menu link, which is probably wrong. A settings page needs its own menu link, and it needs choice controls beside the fragment. So I give Write a menu name and an optional vector of PageParts::Control, defaulting to empty, and each feature's writer passes its own link: "cards", "tarotbtn" and "daycard". I could add a second writer just for settings, but widening Write keeps one path that calls PageReplaced, WritePage and DescribePage in order.

ShowSettings becomes a public member here. It writes Settings::PageHtml with the "settings" menu and settings.PageControls(). This means Settings has to build the controls from its current preferences and handle the "look-…" and "cardsize-…" clicks, and the routes need a "settings" click and the Alt+S key. The header needs <vector>. Tests should check that Alt+S gives two controls and the "settings" menu, that clicking cardsize-larger is saved to the settings file, and that after a restart the page shows "larger".